Scale detection is too slow on large images, and the edge-profile step uses memory out of proportion to the work. Every band of rows allocates its own full-height row arrays as well as full-width column arrays, and the per-pixel comparisons run one pixel at a time. The phase search for every candidate scale also re-reads raw pixels for every block it measures. I want find_scale and edge_profiles to run much faster and use less memory on big inputs. Results must stay bit-for-bit identical, and sequential and parallel execution must agree.

Today edge_profiles splits the image into bands of max(1, kPixelsPerChunk / w) rows. For each band it allocates a Counts struct with four vectors: two of width w and two of height h. Each band is filled by scalar loops over horizontal and vertical neighbour pairs, testing opaque() and is_edge(). Afterwards all band arrays are summed serially. The row arrays are the waste. A row's vertical pair counts come only from that row, so each band's h-length vectors are almost entirely zeros. Yet there are about h·w / 65536 bands, each holding 2h of them, plus a serial merge across all of it. Separately, search_phases_sequential and search_phases_parallel call block_uniformity with only the image, so every phase of every candidate rescans its blocks' pixels.

For the profiles, each row range writes cy[y] and ey[y] directly, because no two ranges share a row. Only column counts need a private buffer per range: two w-length vectors, added into cx and ex under a mutex when the range finishes. The counts are integers, so the order in which ranges take the lock cannot change the result, and sequential and parallel runs stay identical. Keeping a slot per range and reducing afterwards would also work, but it brings back per-range storage for no gain. I also turn the pair tests into 0/1 values, opaque_pair and edge_between, so they add without branches. That same logic gets a lane form built on the shared pixel-lane helpers, which the block measurement and the luma code now use too. In the lane form a mask of all ones reads as −1, so I subtract the mask to count.

The boundaries need care. The horizontal lane loop loads pixels starting at x and at x + 1, so it runs only while x + kWidth + 1 <= w, and a scalar tail finishes up to x + 1 < w. The vertical loop needs only x + kWidth <= w. Its lanes are summed once per row and then the scalar tail is added. Row 0 still has no vertical pairs, and the early return for w == 0 or h == 0 stays. Narrow images where w is below kWidth fall straight through to the scalar paths.

For the phase search I build a block sum table once per find_scale call and pass it down to block_uniformity. That function's signature in its own file changes to accept a possibly null table. The table covers only the central region, inset by width/6 and height/6 on each side, because every measured block lies there. I still need to confirm that candidate phases and refinements never reach outside that region. Otherwise the table has to decline those blocks and fall back. To bound memory I cap the table at kMaxSumTableBytes, 64 MiB. BlockSumTable::build returns an optional, and when it is empty the search passes nullptr and measures pixels directly. The result is the same, only slower.

Both search paths take the same table pointer. The parallel path's reuse of coarse values during refinement stays valid only if block_uniformity remains a pure function of its arguments, so any table-backed answer must equal the direct one exactly. That includes float accumulation order, which is the real risk.

Tests should compare edge_profiles against a plain scalar reference on widths around kWidth, kWidth + 1 and 2·kWidth + 1, with mixed alpha near 128 and channel differences of exactly 2 and 3. They should check that sequential and parallel give identical profiles. Finally, find_scale should give identical candidates with the table and without it, both on an image small enough to get a table and on one forced past the byte cap.